The racing ghost can only replay the player's own best run. Players who want to measure themselves against the best time anyone has posted on the score server have no way to do so. The Options screen needs a way to choose whose ghost is raced, either the player's own record or the world record. The choice should appear alongside the existing racing-ghost toggle, be remembered in the settings file like the other options, and take effect in the game.

The settings screen is driven by the ReglageMenu enum. For each entry, texteReglage builds the visible label and changerReglage applies a step. After applying it, changerReglage copies only the touched field into the stored Reglages, so a change to one setting does not overwrite the others. The racing ghost has a single entry today, kReglageCourse. It toggles Jeu::setCourse and mirrors the value into r.fantomeCourse. Nothing records which ghost is raced.

I am adding a separate entry, kReglageCourseMondiale, placed right after kReglageCourse, rather than turning the existing on/off into a three-way choice. Keeping two entries leaves fantomeCourse and its file key unchanged, so existing settings files still read the same. The new choice becomes one more boolean, following the same pattern as the others. Jeu gets setCourseMondiale/getCourseMondiale. Reglages gets courseMondiale, defaulting to false so current players keep racing their own best. The key fantome_course_mondial is added to the key table. appliquerReglages pushes the value into the new Jeu. The label reads "-Fantome de course : record mondial" or "mon record", and it goes through tr so it can be translated. Because the enum grows, kReglagesMenu moves from 8 to 9. Anything that indexes the entries by position, such as menu layout code, probably still needs a look.

In changerReglage the toggle ignores pas and boucler, just as kReglageCourse does, so moving left or right both flip it. The write-back branch must copy f.courseMondiale from c, otherwise the choice would be lost. The settings test should pin down that, with courseMondiale set, the file gains the line "fantome_course_mondial 1" after the known keys and before the kept unknown lines.